Interning a large number of distinct names gets slower and slower. The text buffer grows by one page at a time, so each time it fills, all the text interned so far is copied into the new buffer. With many names, that copying dominates. On top of that, property lookup asks, for every new name, whether it spells an array index. The current answer goes through a full symbol-to-string conversion on each call. Interning and index checks should stay cheap as the pool grows. Callers also want to get the numeric value of an index-like name directly, not just a yes or no.

Today `growBuffer` always adds 4096 bytes, or for a long text enough room for that text plus a page, rounded to pages. Because each growth memcpy's the whole used part into a freshly allocated buffer, filling a large pool costs quadratic copying. I keep page-sized steps for small buffers. Once `capacity` reaches 1 MiB, the step becomes at least a quarter of the capacity, rounded up to a page, taken as the max with the old step so a long text still fits. A geometric factor of 1.25 bounds how many times each byte is copied without over-allocating much. Doubling would waste more memory in a pool that lives for the process. The 1 MiB threshold keeps small scripts exactly as they are.

`isUnsignedText` currently calls `getSymbol` and walks a String. For unit, packed and integer tags, which are encoded in the id itself, I keep that path, since there is no stored text to read. For stored symbols I take `kDataPoolLock`, bounds-check the payload index against `d.count`, and read the text in place via `textOf`. An index that is out of range returns false rather than faulting. I'm assuming these are the only inline tags worth special-casing, and that the remaining tags index the store. That needs a look against the tag definitions.

The digit scan moves into a static `spelledUnsigned` that works on a raw pointer and length. The loop counter becomes u32 to match. Its rules are unchanged: empty text or a leading '0' is rejected, any non-digit is rejected, and it stops as soon as the value exceeds `limit`. On success it optionally writes the value, which is why `isUnsignedText` gains an out-pointer defaulting to null. That default keeps `_isInteger` and `_isUInteger` unchanged. The new public `getUnsignedText` accepts only symbol-tagged, non-predefined ids and returns the value. Property lookup code can then call it per name, and that code probably needs updating to do so.

Tests should cover: "0" and "01" rejected; the limit itself accepted and limit+1 rejected; the value written correctly; predefined and non-symbol ids rejected by `getUnsignedText`; and interning well past 1 MiB leaving every earlier text intact.